Key normalization, meaning the reduction of a key to its compared form, is buried in the kovio internals as a private helper with its own whitespace test. Other code that needs the same key rules cannot reuse it without reaching into internals. Key reduction should be usable on its own, and its length limit should be guaranteed to match the interface's maximum key length.

Right now the internal header declares reduce_key(std::string_view, bool upper, char* out) and an inline is_white helper, with reduce_key implemented in kovio_symbols.cpp and used by the key comparison code such as compare_keys_view. The reduction is written into a caller-supplied buffer, so its output size implicitly depends on KovMaxKeyLen from the interface. If I move reduction into its own small component, that buffer bound becomes a separate constant, and the two could drift apart without anyone noticing.

I plan to put reduction and the whitespace test in a standalone keytext.h, include it here, and drop the internal declarations. I'll tie the two limits together with a static_assert that KeyTextMaxLen equals KovMaxKeyLen, so a mismatch fails at compile time rather than overrunning a buffer. Callers of reduce_key and is_white in kovio_symbols.cpp and elsewhere probably need to switch to the new names, which I still need to check. Tests should pin down that comparison results stay the same, especially for keys at the maximum length, keys with mixed whitespace, and keys in both case modes.